The lock dialog offers every lock size on every edge, whatever the mould code and style. Some lock blocks cut into holes of the A or B plate on certain edges. Designers should only be offered sizes and positions that fit. Locks already chosen should be dropped, with a note, when a code or style change makes them stop fitting.

Today the header has catalogue lookups such as findStandardItemBlock and findHoleForm. Nothing reads which lock sizes fit which plate edges. So LockDlg lists its fixed TL/GTL sizes, and MainDlg only enables or disables the add-lock button by the style's middle letter. I'll declare a lookup over the MODE_LOCK_FIT table, keyed by mould code and type, that fills a map from size to edge pairs ("TB", "LR"). I'll add a predicate that maps each side T/B/L/R onto its pair and requires every pair to be present. A std::map of std::set keeps this small and lets the dialog hide unlisted sizes with a plain count. That is why the header needs map and set.

Edge cases: a catalogue without the table should probably fit no lock rather than fail. A size absent from the map fits nowhere. An empty side list passes for any listed size. LockDlg takes the fit, may receive null meaning "offer everything", and refuses an unfitting position before it clears the table. MainDlg drops stale locks on code or style change. Tests should pin down that TL-050 on SCI fits all sides of 3035 but only top and bottom of 2025.